The dialog that asks for the name of a new CA certificate always shows English text, whatever the user's language. This holds for its window title and for its field label. The rest of the program is being made translatable, so this dialog should also appear in the user's language when a translation exists.

Today NameDialog builds its window title, "Name of the new CA certificate", and its label, "CA certificate &name:", with QStringLiteral. Those strings never go through Qt's translation lookup, and lupdate does not pick them up for the template. The same pattern runs through the other dialogs: the password dialogs, the error dialog, the CA management dialog and others. Elsewhere, translators are being loaded at start-up. Switching these visible strings to tr() inside the QDialog subclass gives them the class name as context. That is the natural choice here, since the class presumably carries Q_OBJECT; if it does not, tr() would fall back to a base-class context, so I should check that.

Object names such as "newcert" and "name" stay as QStringLiteral. They are identifiers, not user text, and tests or automation probably find widgets by them. The ampersand mnemonic stays inside the translatable string, so translators can choose their own accelerator. The buddy link to name_field_ is unaffected. A test should confirm that with no translator installed, the title and label read exactly as before, and that the object names are unchanged.